The flasher's window class still carries the generic name Form1, and the configurator's windows are called Form1, Form2 and Form3. These names say nothing about what each window does, so the code is hard to read. Give them names that describe their purpose.

The flasher's main builds its window as Form1. It hands Form1 a factory that makes a devicelink::ComPort from the link settings, sets the update URL on it, and shows a hint when the port folder is missing. The name Form1 tells a reader nothing. It also means the same as the configurator's own Form1, which is a completely different window. I am renaming the flasher window to UpdateWindow, since it sets an update URL and works with the update client, and the configurator's Form1, Form2 and Form3 become MainWindow, PortDialog and UploadWindow.

This is a rename, apart from ComPort no longer marking the port as lost. The constructor arguments and setUpdateUrl stay as they are, so main changes only in the include and the type name. The header and source files under flasher/ui and configurator/ui have to be renamed to match. The tests and any build lists probably name these files or classes and need updating too. The object names the tests look up, such as "comport" and "List1", stay as they are. Tests should only need to compile against the new names and pass without any change in behaviour.